On a generated year, the expense picker opens quickly on its first rows and reads the rest of the list only when needed. Adding an expense to the lines or removing a line currently makes it read the entire list, which is slow on a big year and undoes the point of the quick first screen. What is wanted is that such a change re-reads only the first screen. The added expense should leave the list and the count, and a removed one should come back. The user's place in the list should stay where it was, or move to the next row if that row has gone.

Today RefreshSelectedLines compares the selected expenses and the lines' kind with what they were before. When either has changed, it calls m_model->refilter(). On a list that still has rows to come, refiltering means the whole list has to be read, so the first add or remove costs the full query that OpenFirstExpenses was built to avoid. The comment in OpenFirstExpenses even lists "changes the lines" among the things that read the rest. Putting lines in another order or closing the window leaves m_selected and m_firstKind as they were, so those actions correctly trigger nothing.

The fix is to tell the two states apart. When m_model->rowsToCome() is greater than zero, I call OpenFirstExpenses again. It asks m_picker.FirstRows for the current mode, document and kind. Because that read already leaves out the lines' expenses, the added expense drops out of the first screen and the count, and a removed one returns. When nothing is left to come, the whole list is already in memory, so refilter stays the cheap and right choice. Always re-reading the first screen would throw away a fully loaded list. Always refiltering is the current problem.

Reopening the first screen resets the model, so the user would lose their place. I want the current row kept, or the row after it when the current one is the expense just added and has gone. Before reloading, I record the ID_DEPENSE of the current row and of the next row, at most two keys. After setFirstRows, I select the first of those keys that findRow still locates. If the current row is -1 or past the end, nothing is recorded and the default selection stands. If neither key is on the new first screen, the default also stands. I also update the comment in OpenFirstExpenses so it no longer claims that a change of the lines reads the rest.

The existing test needs another expense that can be added to the sheet alongside the two invoices. It currently picks two invoices with a query. I would rather create three invoices with rows::Expense on the same budget line and beneficiary, dated 2024-12-31, so that the added one probably passes whatever checks the window makes on a new line. Their place in the list's order is also then predictable. Two of them become the sheet's lines and the third is the one the test adds. The test's header comment also needs rewording: searching reads the rest, adding or removing a line reads the first screen again, and reordering does nothing.

The test should pin down several things. After the expense is selected with setCurrentRow and btnAdd is clicked, it must be the last selected line. rowsToCome must still be above zero. The shown ids must equal the listed order without it, cut to the model's row count. Status bar panel 3 must show the reduced count. Then the test removes the third line through grdDepToDo and btnRetire. After that, the lines must be back to the two invoices in their swapped order, rows must still be to come, and both the first screen and the count must match the original listing. The final locate of the last listed row still checks that locating reads the rest.

One thing to keep an eye on is that OpenFirstExpenses depends on m_firstKind already reflecting the new lines. Since RefreshSelectedLines compares against firstKindBefore, the kind is probably updated before that point, but I should confirm the order.